The `volumes` command tells you too little and fails without saying so. Each row shows only index, file system label, size and start sector. It does not give the everyday file system name with its volume label, and it does not give the partition's own name or type. When nothing is found, for example an image with no partition table or an advance scan over a range that misses the volume, it prints an empty table and exits 0. Rows should carry both names, in the text and the JSON output. An empty result should exit non-zero and suggest the advance scan and carving.

Today `RunVolumes` prints each `VolumeEntry` in one of two ways. One is a four-column table: VOLUME, FILE_SYSTEM, VOLUME_SIZE, START_SECTOR. The other is one JSON object per line with index, fileSystemLabel, sizeText and startSector. After that it returns `kExitOk` no matter what. So for a 4 MB image with a FAT32 boot sector at sector 2048 and no table, the standard run prints only the header line and exits 0. The ranged advance scan that ends before the volume prints nothing and also exits 0. A script cannot tell "found nothing" from success, and a user gets no hint about what to try next.

I'm giving `VolumeEntry` two more fields to print. The first is a common name: the libblkid-style file system name such as "FAT16", "exFAT" or "ext4", followed by the volume label if there is one. The second is a partition name, which for an MBR entry reads "type 0x0c" or "type 0x83". The table gets NAME and PARTITION columns. Since the widths are already computed per column, I only have to widen the fixed arrays from 4 to a column count and print "-" for an empty cell, so the alignment still works. JSON gets "name" and "partitionName" at the end of each object and keeps the empty string rather than the dash. That way scripts see "" rather than a display placeholder. A bare volume has no partition, so its partition name comes out empty there. `ProbeBareVolume` currently uses a designated initializer that lists every field. I'll switch it to assigning the fields it knows, so the new members default to empty rather than needing placeholders in that list.

For the empty case I'd rather not throw an error before printing. The header, or no output in JSON mode, still goes to stdout. Then, if `found.volumes` is empty, a hint goes to stderr and the command returns `kExitSourceError`. The hint should say there is "no partition table and no file system", spell out the exact `volumes <source> --advance` command line, and mention carve. When the advance scan was already used, it should point only to carving. This follows the empty-scan hint `ScanVolume` gets in the same change, which also ends by naming `carve`.

Edge cases: a JSON run with nothing found must still leave stdout empty, so the hint stays on stderr. The name the fixture tests see comes from probing the real mkfs images. I can't predict the label part exactly, so I'll check only that it starts with the manifest's filesystem string. For the MBR fixture I'll only require a non-empty name.

The tests need to move with this. The bare FAT32 and MBR cases pin the new header, the dash cells, the "type 0x0c"/"type 0x83" partition names, and the exact JSON field order. The advance test changes to expect exit 1, the six-column header and the stderr phrases. In that stderr check the image argument's quotes are stripped so it matches the suggested command. The successful advance run is now checked through parsed JSON fields, startSector 2048 and FAT32, rather than the whole line, since the name depends on probing. The ranged run expects exit 1, empty stdout and a mention of carve.

The fixture loops parse each output row, check the name, and then erase "name" and "partitionName" before comparing against the old expected rows. That keeps the existing index, label, size and start-sector checks intact while the new fields are tested on their own.